The HTTP server answers only the first request on a connection and then closes it, even when the client asks to keep it open. It also sends a body in reply to HEAD. It should support persistent connections properly: answer pipelined requests in order, honour HTTP/1.0 keep-alive and Connection: close, and say in each answer whether the connection stays open. POSTs whose body cannot be framed, and requests with a malformed version, should be answered at once instead of waiting on the socket. A POST that will be refused should be refused as soon as its headers end.

Today the tests describe a server that treats a connection as one request. The keep-alive test sends a GET with Connection: keep-alive followed by a second request and checks only that the body of the first comes back. HEAD is pinned as answered like GET, body included. The session code decodes the peer address, reads lines into a request, and wraps processing in a catch-all that closes the connection. There is no notion of a request boundary that the server reuses, and no decision about a POST before its body is read.

The cause is that the session was built around one exchange. To serve several requests it has to reset per-request state, know which request asked to close, and put that in the answer. For POST it has to frame the body from the headers alone. The same step can decide route, access and the size limit, so a refused upload is never read. I am moving that decision behind the handler's admission step, so the HTTP layer only asks and waits. The socket-level tests in the new session test file cover header deadlines and per-address eviction separately. Here I pin the behaviour seen through the whole server.

For pipelining I send five requests in one write. They are a GET of /a/b.html, a HEAD and a GET of a 100000-byte file, a GET of /x/y with Connection: close, and one more GET. Exactly four status lines must come back. The first body must be followed directly by the HEAD's status line, which shows responses are not mixed. "Connection: close" must appear exactly once, right before the /x/y body "why", and the stream must end with "why", so the fifth request is never answered. Counting exactly 100000 'z' bytes shows that HEAD sent no body while the GET sent all of it. For HTTP/1.0 I check that keep-alive is echoed and that a second request on the same connection gets its answer. The HEAD test in the file-answer case becomes GET's answer minus its 8-byte body, Content-Length included.

For malformed framing I want the answer without the server blocking for bytes. Chunked transfer encoding and a POST with no Content-Length get 411. A negative, non-numeric or duplicated Content-Length gets 400. A version like "HTTP/9.9<b>" or "FOO" gets a 400 with an HTTP/1.0 status line and must not echo "<b>". Each case must answer in under two seconds. These requests leave the client socket open, so I need the harness to send and then wait for what comes back without closing first. I am calling that SendAndWait, and I still need to check how it reads until the server closes.

For early refusal there are three cases. A POST to an unknown path gets 404. A POST to /cmd/defaultform without credentials gets 401. A POST to /usr/prefs claiming 50000000 bytes also gets 401, because access is checked before the size. Each of these must carry Connection: close, because the unread body makes the connection unusable afterwards.

Other code must follow: Request replaces the old connection type in the reader tests, and the new includes bring in algorithm, chrono and vector. The old keep-alive test goes away, because its premise, that the answer ends the connection, is exactly what changes.